The load-game screen and the save-slot picker each carry their own copy of the save-slot logic. Both read a slot's game info, decide whether the slot is in the current 4.0 format and build the button caption. The copies are already drifting apart and can drift further, so one slot could read differently on the two screens. Both screens should share a single definition of how a slot is read, checked and labelled.

In the load-game form, `read_slot_game_info` sits in an anonymous namespace. It resets `gameinfo_rec`, opens the slot's game-info file, reads record 1 and closes it. `list_slots` then trims `save_name` for the caption and compares the trimmed `version_text` with `gameinfo_version_text`. If they differ, it overwrites the caption with "Save Slot Not In 4.0 Format" and disables the button. The slot picker does the same read inline, picks the same caption with a ternary, and keeps its own constants for the empty and old-format captions. The load form spells those strings out literally. Two copies of one rule is the whole problem.

I'm moving the read, the format check and the caption choice into a shared games/save_slots module, which both forms include. The load form keeps its own pieces: the tool tip from `slot_description` and enabling the button only when the slot is in current format. The picker keeps using the caption only. `holds_game` stays local, since only this file's slot test is at issue here. The empty-slot caption also has to come from the shared header now, because the picker's local copy goes away. A test should pin down that an empty or missing game-info file gives a default record, and that an old version string yields the 4.0 caption and a disabled load button. It should also check that the current version yields the trimmed save name.